The private helper that gathers each lane's input row from the sample grid into the block's value buffer has a vague name, `load_inputs`. Next to the other loading and evaluation steps it does not say clearly what it fills. It should get a more descriptive name so the batched evaluation loops read unambiguously. The change is purely a readability cleanup with no change in behaviour.

Right now a templated static helper, `load_inputs<L>`, takes the compiled network, the `SampleGrid`, the `values` buffer and per-lane series and step indices. For each lane it looks up `grid.row(lane_series[l], lane_steps[l])` and writes into `values`. Two call sites use it, and both then call `block_detail::run_block<L>` and `emit`. The first walks series and steps in a flattened order, wrapping `t` back to zero and advancing `s`. The second holds a fixed group of series and loops over `grid.steps`. The name "inputs" is ambiguous here: it could mean the network's input nodes, the grid rows, or the lanes. What the function actually produces is the input values placed in the `values` array. Renaming it to `load_input_values` ties it to that buffer.

I keep the signature, the template parameter and the body exactly as they are. The only other edits are the two call sites. Since the helper is private and static, probably nothing outside this class refers to it, but I'll grep the project to be sure. No behavioural test is needed. The existing evaluation tests compiling and passing is enough to confirm the rename is complete.